Several test programs each carry their own hand-written temporary-directory helper. They differ in class name, in how they create the folder and in how they clean it up. Even the accessor is spelled differently: some have Path() and others path(). That makes the tests inconsistent and means the same mkdtemp-and-remove logic is kept in many places. I want every test and bench tool to use one shared helper with one spelling. The registry tests, which set XDG_CONFIG_HOME and HOME to a scratch folder, should keep working exactly as they do now.

The registry test fixture holds a TempDir member. It points XDG_CONFIG_HOME at it through a ScopedEnv built from dir.path().string(), and KeyFolder joins dir.path() with "netvane". The same lowercase accessor appears in PathsStayInsideStore, UnknownRootFails and DefaultsToHomeConfig. The last of these uses a separate TempDir named home for HOME. The helpers elsewhere expose Path() with a capital P, in the version-note tests and the bench tool. Once all of them share one helper, only one spelling can remain. Path() is already the more common one, so the funclib tests have to follow it.

I could keep a lowercase path() alias on the shared helper to save touching call sites. But that leaves two names for one thing, which is the inconsistency I want gone. So I rename the calls. The one trap is in PathsStayInsideStore. There, entry.path() is a member of std::filesystem::directory_entry, and it must stay lowercase. Only the calls on dir and home change. Other funclib test files use the same helper and need the same rename: the null-C-string test and the file-tree tests, which also use the dir / "..." operator. I also still need to check where this file's TempDir comes from. Its namespace or using-declaration may need adjusting beyond the rename.

The behaviour under test does not change. The environment variables still point into the scratch folder. The store still lands under netvane, or under .config/netvane when XDG_CONFIG_HOME is empty. UnknownRootFails still expects no netvane folder to be created. The existing assertions are enough, as long as the suite builds against the shared helper and passes unchanged. That confirms the rename did not silently redirect any test to a real configuration directory.